The descriptor structs for customer/supplier editors and for the ten code-and-name editors are called "specs" (PartnerSpec, CodeNameSpec, partnerSpecs(), codeNameSpecs()). The name reads as a specification rather than what each entry is, which is one kind of record with its table and editor look. Rename them consistently so the registration code and the editors read naturally.

Today each entry in the static tables returned by partnerSpecs() and codeNameSpecs() describes one kind of partner (customer 502, supplier 503) or one of the ten code-and-name tables (504–513). An entry holds the nav code, window name, caption, table and columns, labels, focus order and size. The editors keep a reference to their entry in m_spec. The window registry loops over both tables and captures each entry by reference in a factory lambda. I want the naming to say "kind" throughout: the struct, the accessor, the constructor parameter, the member and local variables such as fill()'s argument. CodeNameEditor's public spec() accessor also goes. I need to check that nothing outside still calls it. The compiler will catch any remaining uses.

The lambdas in the registry keep capturing by reference, so the loop variable is renamed and its semantics stay the same. The reference stays valid because the vectors are function-local statics. This is a rename, apart from dropping the spec() accessor. Registration, the object names and the editor layout must behave exactly as before. A test should open each editor from 502 to 513 and check that the window object name and caption match its entry.